The photo browser in the main window has buttons for multi-selection, compare, compare-back and delete, but pressing them does nothing, and the comparison areas stay hidden. Users want to select several pictures, view up to four of them side by side in a Comparison view, return from it, and delete the selected pictures. That brings the photo list up to what the browser's buttons promise.

Today the main window header names three views of the large area: Live, Photo list and Full screen. It notes that the comparison areas stay hidden until the comparison is built. The window keeps view_, isRecording_ and isFullScreen_ as state, but it has no notion of multi-selection. None of the photo browser's buttons are wired to anything. I want the header to describe Comparison as a view in its own right, with up to four selected pictures side by side. I'll add private handlers ToggleMultiSelection, SetMultiSelection, Compare, CompareBack and DeletePictures, and connect them in ConnectCommands to kIdMultiSelection, kIdCompare, kIdCompareBack and kIdDelete.

The handlers go into their own files, photo_compare.cpp and photo_delete.cpp, so the main dialog file doesn't grow. I'll hold isMultiSelection_, defaulting to false, next to the other flags, and expose isMultiSelection() so tests can read the mode the way they already read isRecording(). SetMultiSelection takes an explicit value, so a rescan or leaving the view can turn the mode off without flipping it. Edge cases to watch: comparing with fewer than two pictures or more than four selected, deleting while a scan is still delivering thumbnails, and CompareBack restoring the photo list. Deletion probably goes to a trash, so the test fixture gets a private home. The tests should check the toggle state, that the view changes to and from Comparison, and that deleted files leave the folder and the list.